The test rig has no way to act like a host that stops, releases and prepares every processor again at a different block size, and then carries on with the same play. A fresh play restarts the signal from sample zero. We need the play to continue where its signal left off, at the new block size, so tests can check that a re-prepare mid-play does not break the audio, such as the dry line's history.

Today `play` hands `sim.setHost` a lambda that captures the input, output and around callbacks. It passes the host's sample index straight through as `first`, so the signal's position is whatever the sim counts from its last `setHost`. To re-prepare mid-play, I keep the three callbacks from the last play, stored as a tuple. A new call can then release every processor, call `prepare` with the new host block and replay the same callbacks without the test passing them again. The host's index probably restarts with each `setHost`. So I add a running offset, taken from `sim.getHostSamples()` before re-preparing, to every `first`. The signal then goes on instead of starting over. I still need to check that `getHostSamples` really counts only the current host's samples, or the offset would count some twice.

This matters because the audio path now keeps its dry-line history across a block-size change rather than starting a new line empty. A test should drive a known signal and re-prepare at a smaller and then a larger block. It should pin down that the output carries on from the same sample positions, with the dry share delayed as before the switch.